The library is moving away from C++ exceptions and from standard containers that report errors by throwing, but the code page class still keeps its lead-byte table in a standard type whose setter checks bounds and can throw. The table should behave exactly as before while relying on nothing that can raise an exception.

Today `CodePage` stores its lead bytes in a `std::bitset<256>`. `WithLeadBytes` fills it through `set(code, ...)`, which is the bounds-checked form that may throw `std::out_of_range`. `IsLeadByte` reads the table through `operator[]`. Elsewhere error handling now runs through `Result` and `MaybeError`, and `RunApplication` no longer catches anything. So a throwing path left in this header, even one that cannot fire, works against that goal, and `<bitset>` probably drags in string and exception machinery too. I could keep the bitset and switch to its non-throwing `operator[]` proxy, but that keeps the header. Packing the bits into words by hand adds code for a saving of a couple hundred bytes. A plain `std::array<bool, 256>` is simpler.

I value-initialise it with `{}` so a default `CodePage` still has no lead bytes, as the bitset did. I fill it with a range-for and an `unsigned char` counter. The counter wraps to 0 after the last entry, which is harmless because nothing reads it afterwards. The index in `IsLeadByte` is an `unsigned char`, so it always falls inside the 256 entries. I note that in a comment and silence clang-tidy's constant-array-index check. Tests should pin three things. A default code page reports no lead bytes. `WithLeadBytes` marks exactly the bytes the predicate picks, including byte 0 and byte 255. A negative `char` maps to its high byte value.